The configuration commands and the configuration object talk to the window code through C-style callback tables: a function pointer plus a `void *user` that every callback must cast back to its own type. Tests that listen to these hooks have to write static trampolines and lambda tables with a `nullptr` in each unused slot. A wrong cast or a misplaced slot is easy to make and the compiler does not catch it. I want the flash target for config commands and the configuration hooks expressed in a type-checked way. Listeners should only override what they care about, and the existing tests should keep asserting the same behaviour.

Today `xirr_config_commands` takes a `ZvConfig&`, an `xirr_flash_callback` and a `void *user`. After setting a switch, `config_cmd_process` calls `flash_(user_, target)` when a flash is asked for and the pointer is non-null. `ZvConfig::set_hooks` stores a const pointer to an `xirr_config_hooks` table and a separate user pointer. `report_due` then checks both the table and the `status_report_due` slot before calling it. In the tests, `flash_recorder` carries its own static hook table just to count reports. The table has a null entry in all the other positions, so which slot is which is known only by position.

I'm turning the flash callback into a small interface, `xirr_flasher`, with a pure virtual `flash(xirr_flash_target)`. Its destructor is protected and non-virtual, so nobody deletes through it. The constructor becomes `(ZvConfig&, xirr_flasher*)`, with null still meaning nothing flashes. I considered keeping the function pointer and just tidying the call sites, but then the `void*` cast stays. A virtual interface lets the recorder be the object it records into.

The same happens to the hooks: `xirr_config_hooks` becomes something to derive from, and `set_hooks` takes one non-const pointer. `report_due` still needs the null check on `hooks_`. The per-slot check goes away, so the base class probably needs do-nothing defaults for whatever a listener doesn't override. The config side still needs a look for every other call through `hooks_` and `hooks_user_`, since each has the same slot check to drop. The shared `th_test::hook_recorder` becomes a subclass, so `attach` is just `config.set_hooks(this)`. Its `clear()` assigns a fresh `hook_recorder` over `*this`. That is fine as long as the base holds no state, but I should check it still compiles with the vtable. The menu-window fixture and the status-report test derive from `hook_recorder` and override what they need. The status-report test forwards `status_report_due` to the dispatch.

In the commands test, `flash_recorder` now keeps only `flashed` and overrides `flash`. The report count moves to a `hook_recorder seen` attached in the fixture constructor, in place of the old hand-written table. The existing tests must keep pinning the same things. The first automap flash reports once. Repeating the flash flashes again but doesn't report, and enabling a switch that is already on neither flashes nor reports. Disabling reports a second time. The flash sequence stays two `XIRR_FLASH_AUTOMAP` entries. The null-flasher test still checks that a null payload returns 0 and that "main_window flash" returns 1 with no flasher attached.